The stability analysis can only ask the reading snapshot for a series "from some seq onwards". It cannot stop at a later seq, so there is no way to analyse a bounded window of readings. On large runs the layout buffer also grows as readings arrive, and can end up holding up to twice the memory it needs, with copies along the way. The analysis should be able to take a bounded window. Its working memory should match the series, and should shrink again after a Clear.

Today `ReadingSnapshot::VisitSeries` takes a single `from_seq`. It finds the function's interned index, clamps the start against `first_seq_`, and always walks to `first_ + size_`. I want a half-open seq range instead, with the end defaulting to `UINT64_MAX` so that "from here on" callers keep their meaning. Both ends go through the same clamp. An end at or below `first_seq_` gives index 0, and an end past the newest reading clamps to `size_`. The function lookup, the form bits and the two indices then sit in one private helper. It returns false for an unknown function, an empty snapshot, or a range that is empty or reversed (begin not below end).

For memory, `LayOutLiveSeries` clears `values` and lets it grow while collecting spacings. I'd rather size it exactly. A counting pass that reads only the form bits is cheap next to the time pass, so I add one that shares the helper with `VisitSeries`. The buffer is then reserved for count + 1 before the spacings, and again for the grid length + 1 once the spacings are spent. Existing capacity is kept only while it is enough and at most twice what is needed; otherwise it is swapped out, so a series that shrank after a Clear gives memory back. The header comment and every caller of `LayOutLiveSeries` move to the range. The long-way reference in the test must also filter on `seq >= range.to`. A case with readings after the range's end should prove they are left out, and the result should still match the long way bit for bit.